The link checker's run is not tested against the file system failing partway through. Two cases need coverage. In the first, the site folder disappears while a check is in progress. The run should still finish, report that the unreadable file failed to load, report that links into it lead nowhere, and end with the usual completion box. In the second, the log folder is read-only. The user should get a single warning box saying the log could not be created, with no crash or silent failure.

The existing CheckRunTest fixture drives cmdExecute_Click against a fake file system and a fake view, and the view records message boxes. What I want to pin down is how the run behaves when the file system stops cooperating. With background scan workers enabled, the first files could be read ahead before anything vanishes, and the test would become nondeterministic. So I set request.ScanWorkers to 0 and use the view's OnYield hook to remove C:\site at the second yield. I'm assuming that yield count falls between reading a.htm and b.htm; that ordering is an inference about the run loop I still need to confirm. The log should then contain the load-failure message [1] under /b.htm and the missing-target message [41] for a.htm's link. The last box should still be titled チェック終了, so a mid-run disappearance does not abort the run.

For the log-directory case, the fake file system lets me create C:\logs with platform::kReadOnly. I expect exactly one box, with the exclamation icon and the log-creation error text. Asserting the box count is the important part, because it rules out a second completion box following the error. If either expectation fails, the run code needs adjusting, not the test.